Taking a large folder tree into the list is slower than it needs to be. While a folder is being walked, every entry is checked against everything already listed, even when that folder has never contributed a single item and none of its entries can be a duplicate. I want that wasted per-entry work gone for such folders. Every file or folder must still appear in the list exactly once, however drops overlap: a folder with its subfolder in either order, a file and then its folder, the same folder dropped again, or a folder dropped again after some of its rows were removed.

Right now `accept` always goes through `state.list.append`, which inserts the item's full path into `filesDic` and refuses the item if the set did not grow. So every entry of every folder pays for a hash and an insert. `reserveFor` also grows `filesDic` ahead of each folder's entries. Most of this is wasted. A directory listing holds distinct names, so if nothing from that folder is listed yet, none of its entries can collide with anything.

My plan is for `FileList` to track which folders already have items listed. When `folderFrame` reads a folder, it asks `beginFreshFolder`, and the answer is stored on the `Frame` as `isFresh`. `accept` takes that flag. For a fresh frame it calls an append that skips the check and always counts the item. Otherwise it still calls `append`. The top frame is never fresh, because the paths the run was given can point anywhere. The path set itself becomes lazy. Entries added fresh are not hashed at once. Their folder is remembered as unchecked, and the set is filled in only when `append` meets an item of an unchecked folder, or when someone asks. Because of that, `filesDic` can no longer be read directly. It has to go behind `isListed` and `listedPathCount`, and the tests that read it must switch to those.

I considered two other ways. One is to reserve `filesDic` better and keep checking every entry, but that only trims the cost. The other is to skip checks for everything under a dropped folder, which breaks when a subfolder or a file inside it was dropped earlier. Deciding per immediate folder is what keeps overlapping drops correct.

Several edge cases need care. The folder key has to match how an entry's parent is derived. A trailing slash must be stripped, and an item at the root must map to "/". Otherwise a folder looks fresh when it is not. A file dropped at the top level into a folder that was walked fresh goes through `append`, which sees the unchecked folder and completes the set first. After `removeRows`, `resetFilesDic` should probably just mark the index stale, so the next use rebuilds both paths and folders from `files`. A folder whose items were all removed then becomes fresh again, which is correct. In folders scope, a fresh `accept` always succeeds, so the subfolder is walked, and that is right because it could not have been listed. It still needs checking that `clear` resets everything and leaves the index not stale.

The test I want should run overlapping drops in many orders, in files scope and in folders scope, including a re-drop after removing the first rows. It should check the sorted listing and that `listedPathCount` equals the expected size.